A PNG, JPEG or GIF that is damaged or cut short is refused differently depending on the build. On the Qt build the message names the format. On the Windows build the system codecs do not recognise the broken container at all, so a truncated PNG ends up refused as "not a BMP file". Users should get one message on every build: a file that starts with a PNG, JPEG or GIF signature but does not decode is reported as that format being damaged or cut short.

Today each platform's source file defines decode_with_codecs directly. On Windows that is WIC; on the other build it is Qt through a QBuffer. Each returns its own CodecFailure, with its own fault and its own wording. When WIC meets a broken container, it probably reports not_recognised, and the caller then falls through to treating the file as a BMP. Qt names the format. The cause is that nothing shared sits between the platform codec and the caller, so nothing can normalise the refusal.

My plan is to rename both platform definitions to decode_with_platform_codecs. The shared file then defines decode_with_codecs as a thin wrapper, plus a small signature sniffer, codec_format_of. The sniffer checks the 8-byte PNG signature, the FF D8 FF start of a JPEG (the start-of-image marker plus the first byte of the next marker), and both GIF87a and GIF89a. Fixing the wording after the fact is better than teaching each platform file to phrase its errors alike. Those files are where the differences come from, and they would drift apart again.

The wrapper leaves a success alone and leaves a file with no known signature alone. It also passes too_large through untouched, so the pixel limit keeps its own message. Any other failure becomes CodecFault::broken with "the FORMAT is damaged or cut short: it cannot be decoded". The exception is a not_recognised failure that carries a non-empty reason, which becomes "the FORMAT cannot be decoded: REASON". That case probably covers the "image codecs are not available" message on Windows, which the user should still see. The header needs the new declarations and a comment promising the same words on every build.

The test runs pack over four inputs: a PNG signature followed by garbage, a real PNG cut in half, a JPEG signature followed by garbage, and a GIF signature followed by garbage. For each it pins the exit code 1, the exact stderr line, and that no output file is written.